Our INI settings writer accepts any value it is handed. A value containing a line break, such as a typed output folder, ends up planting extra keys like "Senha" in the file. A value with characters outside Windows-1252 is silently saved as '?'. Both corrupt the stored settings. Such values should be refused, `grava` should report failure, and the existing file should be left untouched.

`ArquivoIni::grava` returns a bool and already returns false when the folder does not exist. It does not validate the value it writes. The file is written in Windows-1252, one `key=value` per line, so a CR or LF in the value starts a new line that a later read treats as a separate key. A character the codec cannot map is probably replaced by '?', so the saved path differs from the one the user chose. The caller's parameter check now rejects such folder names, but the writer should guard itself too, because other callers may pass values through it.

I will reject any value containing '\r' or '\n', or any character not encodable in Windows-1252, and do it before touching the file, so the earlier contents survive. Rejecting is better than stripping or substituting, because a silently altered path is worse than a refused one. The test should first write a valid CAMINHO. It should then try CRLF, a bare LF and a CJK character, and check that each returns false. Finally, it should reopen the file and confirm CAMINHO still holds the old value and that no Senha key appeared.